The text and JSON exports of a sheet tab list the checks but leave out the operating points: the input voltage, duty, mode, current, ripple, peak, valley and flux at each point the analysis looks at (low, worst, peak, high). A reader of the exported text cannot see the figures behind the checks, and tools that read the JSON cannot get them either. The text export should gain a readable, aligned table of these points with its notes. The JSON should carry the same figures in full precision, with null where a figure is missing.

Right now WriteTextTab ends with the check lines, and JsonTab builds "checks" and then moves on to the kept computed cells. The result already holds operatingPoints. The texts layer is gaining OperatingPointTable, OperatingPointNotes and an OperatingPoints heading, and the printed report gets a table built from the same texts. So the text export only has to lay out what texts hands it rather than format figures itself. That keeps the wording, rounding and language the same across the report and the export.

For the text layout I give each column the width of its widest cell, measured with Columns rather than bytes, because the cells can contain non-ASCII text such as "µH". Pad places the text, left-aligned for column 0 (the point name) and column 3 (the mode), right-aligned for the figures. That matches what the report painter does. An empty table means there are no points, so I return before the heading and print nothing. The notes follow the table, each on its own indented line.

In JSON I don't want localized, rounded strings. I emit raw doubles and identify each point by the stable analysis::PointName ("low", "worst", ...), so the key doesn't depend on the language. An optional that is empty, or that holds a NaN or infinity, becomes null. nlohmann would otherwise write null for non-finite values anyway, but being explicit keeps the intent clear. "continuous" is a plain bool. The file probably needs the includes for optional and cmath, and std::max, so I'll check those.

Tests should pin down several things:
- the column alignment, including a multibyte cell;
- the missing heading when the table is empty;
- the JSON field names and their order;
- null for a missing or non-finite figure;
- full precision rather than rounded text.